When a text mixes faces, for example Latin and Chinese in one name, the copied-out page text can come out scrambled: one face's glyphs may come before text that precedes them on the line. The page's text should follow reading order, top to bottom and left to right, whatever face comes first.

Today TextRuns::addLaidOut walks layout.glyphRuns() as Qt returns them and feeds each run into runFor and the shaped lines in that order. Qt gives one glyph run per font, in no order tied to position. So "李安 Ana Lee" can have its Latin run handled before the CJK run, and the text extracted from the page then starts with "Ana". The existing test only checks the Latin-first case, which probably passes by luck of ordering.

I want to sort a copy of the runs by the first glyph position: y first, then x. I use std::stable_sort so that runs with equal positions keep Qt's order, and value(0) so that an empty run sorts at the origin instead of indexing out of range. This needs <algorithm>. Sorting by a run's first glyph will not interleave faces within one line beyond run granularity, and Qt gives one run per face, not per line. The test should set the text with each face first and check that each result starts with its leading word.